When a readable file is converted to an output file, it is read twice today: once whole to check it for encoding faults, and again to convert it. The check exists so that a fault leaves no output behind. But an output file that is written beside its target, or staged and copied in only once complete, already leaves nothing behind when a run fails, so the first read is wasted, and that cost grows with the file's size. I want such files read only once. A fault must still leave no output and be reported at its exact byte offset, in batch runs as well.

Right now `ConvertWithFont` sets `checkFirst` from `input.Rereadable()` alone. For UTF-8 input that can be reread, it runs `input.ForEach` over the whole file to find a `TUtf8Error` before building `TOutput` and calling `Open`. Only then does it read the input again to convert it. A pipe or a device skips the check and is converted as it is read. The check guards output that goes out as it is written, such as standard output or a target written in place. It is redundant when the output file is only moved or copied into place on `Commit`.

So the decision has to know how the output is written, and that means the output must exist before the decision is made. I construct `TOutput` and call `Open` first, and then set `checkFirst` to `input.Rereadable() && !output.Staged()`. `TOutputFile` gains `Staged()`, which is true when a temporary is in use. `TOutput::Staged()` also requires a non-empty `OutputFile`, so writing to standard output still checks first. I could drop the check for every named output file, but a target that cannot be staged, such as a device, would then keep partial lines. Asking the file itself is the more precise test.

Opening earlier has consequences. An open failure is now reported even for input that has a fault, which seems right. A fault found while converting into a staged file must abandon the temporary instead of committing it. I need to check that the early return through `reportFault` never reaches `Commit`, and that `TOutputFile` cleans up when it goes out of scope. The offset reported on the streaming path must also match what the check-first path would report.

The batch test pins this down. I add a `late.txt` of exactly 100000 bytes of valid Arabic lines. At the end it has a letter, a space and an overlong `\xC0\xAF`, so the fault sits at the size of the valid lines plus 3. The file is large enough that converted lines are probably already flushed into the unfinished result when the fault comes. The test expects the message "at byte offset" with that number followed by "overlong". It expects no `late.txt` among the output names and the heading "6 of 9 files failed". The exit code stays 2.